The games reading is only tested against small hand-written logs. Nothing checks it against a whole generated history, even though the project already has a generator that writes a skill log and remembers what it wrote. I want a test that generates such a history, reads it back, and confirms every game and every player's figures match what was written: game type, length, winner, kills, deaths, team kills, time played and time per team. The ranking work builds on these figures, so a silent mismatch between writer and reader would give wrong skills.

The games tests feed the store a few lines by hand and check endings, warm-ups and clock resets. The generator in tools/loggen/SkillLog.h gives a bigger and more varied check. GenerateSkillLog returns the log text together with the games and players it meant to write. I feed the text to an EventStore line by line, splitting on newlines and passing views into the text, call Finish, and run BuildGames. The game count has to match first, so I assert that before indexing. Then I check each game in order: its type text through store.settings(), its seconds, and its winner. The generator's winner uses -1 for none and 0 and 1 for the two sides, while the model stores team 0, 2 and 1. That mapping is my reading of the two conventions, so I need to confirm it with the generator before relying on it.

For each written player, I look up the person by name with FindPerson and PlayerIn and assert that he is present. Kills, deaths, team kills and seconds should match exactly. Team time cannot match exactly. The log has no line for a side change, so the reader splits the time between the last line on one team and the first on the other. Only hits show which team a player is on, so a player with no hits has no team time at all, and I skip him instead of failing.

For the others, the sum of team seconds must equal what was written. Team 2's share must be within 60 seconds of the generator's first team. A looser check would hide real drift, and an exact one would test a guess the lines cannot settle. The seed and sizes {11, 60, 24} are fixed, so the test is repeatable. The test file needs to link against the generator's library, and the build setup probably has to allow that.